The shell's file-local constants (the Qt event pump interval, the length cap on the first program argument, and the size cap on the start-up script) still use the old k-prefixed camel-case names. Other parts of the project are moving their constants to upper-case snake-case names such as MAX_LAYERS and PATH_LIMIT. This file should follow the same convention so a reader sees one style throughout. Behaviour must not change at all: the same pump interval, the same truncation of the argument, and the same read limit on the script file.

This file defines three constants in its anonymous namespace. kQtPumpMilliseconds is 10 and is passed to window_.startTimer in two places: once at the end of the event setup in startUp, and again from pumpToolkit, which re-arms itself after each window_.pumpEvents. kArgumentLimit is 2026 and caps how much of argv[0] resourceDirectory keeps before it looks for the last slash or backslash. kStartupScriptLimit is 64 * 1024, typed as std::streamsize, and sizes both the buffer and the read in runStartupScript before the string is shrunk to gcount. Nothing is wrong with what they do. The only issue is that their names no longer match the convention the rest of the codebase is adopting.

I am renaming them to QT_PUMP_MILLISECONDS, ARGUMENT_LIMIT and STARTUP_SCRIPT_LIMIT. Values, types and scope all stay the same. I considered folding them into a shared header or making them static members of Shell, but that goes beyond a naming pass and would widen their visibility for no gain. They are only used here, so they stay in the anonymous namespace. I also keep the std::streamsize type on the script limit, because file.read takes a streamsize and the buffer construction already casts it to size_t explicitly.

The risk is that one use keeps the old name. That would fail to compile, so the compiler catches any leftover. I still need to find every reference, including both startTimer calls. Upper-case names can collide with macros. QT_ is a prefix Qt uses, so I should make sure nothing in the included headers defines QT_PUMP_MILLISECONDS. That looks unlikely, but it needs a check. Comments that mention the old names should be updated too. The comment above runStartupScript describes the behaviour rather than the constant, so it can stay as it is.

No new test is needed, because the behaviour is identical. Existing coverage still has to pass: a startup script longer than the limit is cut to exactly that many bytes, resourceDirectory returns the folder up to and including the last separator plus "Application/Resources" (and "Application/Resources" alone when there is no separator or no argument), and the pump timer keeps re-arming every 10 ms.